When a program dies partway through a step that changes several table files of a folder, another program that opens or saves a table there can read or write over that half-done state. Before it does either, it should settle what the dead program left, so tables are always seen whole. If the step cannot be taken back, writes there should be refused.

Today the save path in Cursor takes the takeoff lock, stats the file and compares it with `opened.unchanged(now)` to catch changes made by others. It never looks at a step a dead program may have left in the folder. DbDll_OpenDb_W goes straight from the path to `takeKept` and `suite::openTableFile`. So a table left half-changed is read as it stands. If a rollback puts that table back later, the file has changed since this program read it, and nothing notices. I call `os::settleLeftStepIn` on the folder in both places. On save I do it before the stat, so a table the rollback restored counts as changed and the existing check catches it.

When settling fails on save, I refuse with a message that names the folder and write nothing. On open I ignore the result and go on reading, because the other files already refuse writes when a step cannot be settled. An empty parent path stands for ".". Tests should cover three cases. First, a killed multi-file step is rolled back when a table is opened. Second, a save after that rollback reports the file as changed. Third, a step that cannot be rolled back makes the save fail.